Notification names are scattered across the codebase. Some live as constants on whatever class posts them, and some are bare string literals such as "olbookAddNoti". Observers have to reach into unrelated classes or retype strings, and a typo fails silently. All notification names should be defined once, in one shared place, and every poster and observer should use those definitions.

Right now QGPhoto::imageLoadingComplete posts kLoadingDidEndNotification, which is a member of QGPhotoProtocol. QGPhotoBrowser and the photo test subscribe through QGPhotoProtocol::kLoadingDidEndNotification. The same pattern shows up elsewhere: MyHTTPConnection::kBookUploadNotification, XRResHTTPConnection::kFontUploadNotification, XRReaderAdSlot::kReadNextSectionNotification. The book detail controllers post raw strings. Because of this, anyone listening for a notification has to include and know the posting class, and nothing checks the string literals. I'll gather the names into one namespace, notify, in a shared header under Utilites. Then every site includes that header and refers to names like notify::kPhotoLoadingDidEnd.

The poster and every observer of a notification have to switch together. If one side still uses the old constant, the two sides probably no longer meet, and the notification goes unheard. So I have to find every use of the old names, not just the ones I already know about. The class-level constants probably need removing, or at least a check that nothing still uses them. The existing photo test, which counts loading-end notifications, and the reader ad test, which posts the read-next-section notification, should keep passing against the new names. Only the photo test shows that a poster and an observer still agree; the reader ad test expects no ad to load, so it would pass even if nothing heard the notification.